The gram statistics tests don't match the project's formatter. Several assertions in this file are single very long lines that run past the column limit, mostly calls to GramGetBigramScore and GramGetWordPairScore with all their out-parameters. A formatting check or format-on-save run rewrites them, so every unrelated edit picks up noise. I want the file to read as the formatter would leave it, in step with the same pass over the gram header, source and built-data tests. Test behaviour and every expected value must stay exactly as they are.

Today the file is valid and the tests express what they should. The trouble is layout only. A handful of EXPECT_EQ lines, and one assignment inside the serial-cache test, put the whole call and its expected value on one line. The scoring functions take many arguments (gram pointer, two ids, found, keepFlag, backOff, backedOff, flag1, or for the word-pair version the two arcs, flags, bits, hint and max), so those lines are long. The formatter would break them, and until it does, the file is a source of diff noise.

I'm doing this together with the same reformatting in the header, the source and the built-data tests, so the whole gram area settles at once. In those files the long declarations of Search, CachedQuery and GramGetBigramScore wrap. The padded trailing comments on the constants and struct fields collapse to the formatter's spacing. The serial cache's Read and Write signatures wrap too. This file only needs the wrapping part.

I'll let the formatter decide the break points rather than hand-wrapping to my own taste. Otherwise the next run would rewrite them again. For an EXPECT_EQ with a long first argument, the result is that the expected value goes onto a continuation line aligned under the opening parenthesis. That applies to (-8 + 350) / 2, (-512 + 350) / 2, 350 + 175 + 607, -512 + 602, 350 + 1234 and (-8 + 350) / 2 + 602. The assignment score[pass] = GramGetBigramScore(...) breaks after the equals sign, with the call indented on the next line. The same happens to the const int32_t score declaration in the damaged-image loop. The EXPECT_EQ there keeps the call and score together but pushes the streamed << pos onto its own continuation line.

The one thing to be careful about is that nothing changes meaning. Every expected value must keep its exact arithmetic and its parentheses, because the arithmetic documents how the score is built: the class score averaged with the neutral 350, or the pair score plus the frequency. The argument order must stay identical, and so must the comment lines above each assertion. I won't touch the lines that already fit, such as the 10000 no-back-off check. I also won't fold any of these expressions into a precomputed constant. That would lose the explanation the arithmetic carries and go beyond a formatting pass.

Nothing else in this file needs to change. No includes, fixtures or test names move, and the deeply nested loop in DamagedImagesNeverReadOutside keeps its structure. Only the inner statements wrap, because the indentation there eats most of the line width.

To check it, the whole test suite should build and pass exactly as before, with the same tests and the same assertions. Running the formatter over the file again afterwards should be a no-op, which shows the layout is what the tool produces and not an approximation. No new test is called for, since behaviour is not supposed to move. The existing assertions on back-off, word-pair scores, serial-cache agreement and damaged images already pin down the behaviour that has to survive.